The test DavsTest.VehicleWriterAndDavsShareOneRowPerPlate repeats itself. In two places it spells out the same raw INSERT into CTE_VEICULOS, keyed 100 past the current highest CODIGO. In two places it builds a TListaVeiculo by hand, serializes it and posts it to PostJSONVeiculos. The copies differ only in description and plate, which makes the test harder to read and easy to let drift apart when one copy is edited. Please tidy the test so each of these steps is written once. What it checks and how it behaves should stay exactly the same.

The test has two phases. The first loops over kCasos. For each case that has a stored plate (c.guardada), it inserts a CTE_VEICULOS row directly, with CODIGO set to MAX(CODIGO) + 100, description 'ANTES', EMPRESA 3, and IDMOTORISTA and IDPROPRIETARIO 1. It then builds a TVeiculo, wraps it in a TListaVeiculo, turns it into JSON with ListaVeiculoToJSON and posts it through posta with "%22PostJSONVeiculos%22", expecting kVerdadeiro. The second phase does the same raw insert for a row with an empty plate. It then posts a plateless vehicle twice, and each time it checks that the count of PLACA = '' rows grows by one.

The insert statement is copied twice and the post sequence is copied twice. The copies differ only in description and plate. If one copy changes, for example in its column list or in the EMPRESA value, the other can silently fall out of step. Nothing is broken; this is a cleanup.

I'll add two local lambdas next to the existing porChave. The first, guarda(descricao, placa), computes the key, runs the insert and returns the key. The loop uses that return value as codigo, so `int codigo = c.guardada ? guarda("ANTES", c.guardada) : 0;` keeps the old meaning: zero means nothing was stored. The empty-plate phase never used the key, so it can ignore the return value. The second, postaVeiculo(std::unique_ptr<TVeiculo>), builds the list, pushes the vehicle, serializes it and returns posta's answer. The ASSERT_EQ against kVerdadeiro stays at the call site, because gtest's fatal assertions need to return from the test body, not from a lambda returning a value.

I prefer local lambdas over fixture methods or file-level helpers. Between them the lambdas capture inteiro, db and posta, which are already local to this test, and no other test uses them yet. A lambda keeps the change small and keeps each helper next to its only use.

The details must match exactly. c.guardada is a const char* in the case table, and it now turns into a std::string parameter. That conversion is fine because it happens only when the pointer is non-null, which the ternary guarantees. The empty-plate insert used the literal '', and passing "" produces the same SQL text. The key is still MAX + 100 and is computed at call time, so rows inserted earlier in the same test keep moving the key forward as before. The vehicles must still be moved into the helper. Each loop iteration creates a fresh TListaVeiculo inside postaVeiculo, just as the old code declared one per iteration, so no vehicle carries over between posts.

The test's assertions stay as they are. It still requires one row per normalized plate, the stored CODIGO kept when a row was seeded, and two new empty-plate rows that leave 'SEM PLACA GUARDADO' in place. For verification, the test should pass unchanged on the current writer. A diff of the SQL the test emits would also confirm the refactor changed no statement text.